At startup the program picks a serial port in an ad hoc way. A port given on the command line only joins the port list when it is a simulator port. The fallback default is whatever happens to come first in a name-sorted list. A click on the splash screen can crash startup. The main window also opens at normal size.

Wanted: the startup port choice follows one shared rule in every front end. A port given for one run is always offered, but it is not saved as the user's choice for later runs. Clicking the splash is harmless, and the main window opens maximized.

Today StartProgram adds options.port to the listed ports only when it starts with "sim". It then builds a copy of the options whose defaultPort is the first listed port, and hands that copy to PrepareStartup. The CLI works out its own default separately, using "sim" when no ports exist. So the two front ends disagree. The "first port" is simply the first by name, and a real device path passed on the command line disappears from the list. I want the port always passed to ListComPorts and the defaultPort plumbing dropped. PrepareStartup will read the saved "comm" value with an empty fallback and let ChooseCommPort settle the port. ProbeTypeCode must then cope with having no port at all. I also call ChooseCommPort after LoadSettings, because loading settings may overwrite CommPort. The settings dialog changes in the same way: it always offers PortOption, and it saves "comm" only when the chosen port differs from that option.

The splash is deleted when clicked, and WaitSeconds probably runs an event loop, so the raw pointer can dangle before splash->close(). Holding it in a QPointer and checking it first avoids that. I use showMaximized instead of show. Tests should pin down that startup survives a click on the splash and that the window ends up maximized. They should also check that confirming the command-line port writes nothing to the ini, while choosing a different port does.